Printing a report is slower than it needs to be. The print row, with up to sixteen photos, is written to the print temp database first, and only after that does the report start decoding those same photos. Both steps take a while, and the user waits through them one after the other. The row should be written while the photos decode, and the preview should open as before. Selected images must still be recorded only after the row is written. If a photo can't be read or the write fails, the error should reach the caller as it does today. Nothing should be shown or recorded, and no row should be left in the table.

Right now `TFrmMain::printReport` builds a `PrintRowInput` and runs `FillPrintTemp` through `RunOffUiThread`, catching `sql::SqlError` and `std::runtime_error` to show an error. Only after that does it choose the template and call `ShowPrintedReport`, which prepares the report and decodes the pictures. So the disk write and the decode run in sequence, and both are the slow parts. The decoded-pictures side is gaining a `start` that begins decoding right away and a `picture` that waits on a result only when it is drawn. That makes it possible to overlap the work: the worker writes the row while the decode runs.

I plan to give `ShowPrintedReport` an optional pointer to the `PrintRowInput`. When it is set, the worker that owns `temp` writes the row before the report is prepared from it. To do that, `printReport` has to choose the template first, because the row can only go into `ShowPrintedReport` once a template exists. When no template is found, the old path stays: `FillPrintTemp` off the UI thread, then the existing handling of the missing template. I could have kept `FillPrintTemp` as a separate step and only started decoding earlier. But decoding needs the row's bytes, and reading them back after the write is exactly the serial wait I want to remove.

Failures need care. A row that can't be written, or a photo that can't be read, must come out of `ShowPrintedReport` as an exception. That way the caller's existing `catch` blocks report it just as they did when the row was written beforehand, using the "生成报告失败" text for SQL errors. In that case the record callback must not run, no message box or preview may appear, and the end callback must still run so the printing notice gets hidden. The row must also be gone afterward, so the worker has to clear or roll back whatever it wrote. The record callback has to run only after the write succeeds, because `SaveSelectedImages` claims the images are in the report.

There are a few edge cases. An unreadable photo should produce an error that names its path, so the user can find it. A refused insert should surface as `sql::SqlError` and not as a generic runtime error. The `temp` connection belongs to the worker while it runs, so anything that inspects the database during the record callback has to open its own connection.

The test I'm adding, `rowWrittenWithTheReport`, is data-driven over three cases: success, an unreadable photo, and a refused write. The unreadable photo is a directory created where `b.jpg` should be. The refused write comes from a temp trigger that raises an abort on insert into `PrintTempTable`. Inside the record callback, the test counts rows through a second `sql::Database` on the same path. On success it checks that exactly one row was there at record time and that no message was shown. It also checks that one preview opened with a picture in both `Picture1` and `Picture2`, and that the first picture is red. On the photo failure it expects a `std::runtime_error` whose text contains the directory's path. On the write failure it expects `sql::SqlError`, so the file needs the `SqlError` header. In every case it checks that the end callback ran and that the table is empty afterward. In the failure cases it also checks that the record callback never ran and that nothing was shown or previewed.

This test sits beside the existing case that checks `PreparePrintedReport` with a missing template. It uses the same fixtures (`CreatePrintTempDatabase`, `ExamReportTemplate(2)`, `makeJpeg`), so it matches the way those tests build their temp database. The `printReport` rewiring itself is covered only indirectly, and I should still read through its `catch` paths once it is rearranged.